In the MDI programs, pressing Ctrl+W in a child window does nothing. One example is the bitmap window, where Ctrl+W is the accelerator for Zoom Window. Qt's sub-window system menu also binds Ctrl+W to Close, so the key has two owners and Qt treats it as ambiguous. As a result neither the program's command nor the close runs. Ctrl+W should reach the program's own accelerator and choose Zoom Window, and the window that has the keyboard should stay open. Child windows should still close with Ctrl+F4, as Windows users expect.

When CMDIChildWnd::LoadFrame wraps the widget in a QMdiSubWindow, it keeps the system menu Qt builds. That menu's Close action carries the platform's Close key bindings. On this platform those include Ctrl+W alongside Ctrl+F4. The programs' accelerator tables also map Ctrl+W, here to Zoom Window. With two shortcuts on the same key, Qt reports an ambiguous shortcut and triggers neither, so the key is lost. EnableSystemMenuClose finds the Close action by checking whether its shortcuts contain QKeySequence(QKeySequence::Close). That only matches the first binding, so once I change the shortcuts it would stop finding the action.

I'll set the Close action's shortcut to Ctrl+F4 alone, once, right after addSubWindow. I prefer this to removing Ctrl+W from the program accelerators, which would take a key away from users. It is also better than intercepting the key in an event filter, which fights Qt's shortcut resolution. Locating the action needs to be shared between LoadFrame and EnableSystemMenuClose. I'll put it in a small helper in an anonymous namespace. The helper matches any action whose shortcuts include one of QKeySequence::keyBindings(QKeySequence::Close), plus Ctrl+F4. The explicit Ctrl+F4 matters after the rewrite, because the binding list may not contain it on every platform. The helper must return null when there is no sub-window or no system menu, or when no action matches, so both callers just skip the work.

Tests should pin down that no system-menu action of a child frame has Ctrl+W and that some action has Ctrl+F4. Beyond that, an end-to-end test should type Ctrl+W into the focused bitmap view and into the colours table. It should then check that the bitmap tool becomes Zoom Window, that both views still exist, and that the sub-window stays visible.